When the simulator is started with a COM port number, it points COMn in the port store at its pseudo-terminal and leaves it there after it exits. A later download on COMn then tries to open a line that no longer exists, or that has since been handed to something else. The simulator should put back whatever COMn held before once it ends, unless the user asks to keep the entry. A failure to put it back should be reported and reflected in the exit status. Store error messages that span several lines should print on one line.

Today `main` opens the slave side of the pseudo-terminal, makes it raw at 1200 baud, and, when `Options.ComPort` is non-zero, calls `PortMap::MapPort` with "COMn" and the slave path. Nothing ever undoes that. At the end `main` closes the slave and master descriptors and returns `Status`, so the stored COMn entry keeps pointing at a device path that vanishes when the master closes. The next real download on that COM number then opens a dead path, or a pty that the system may since have given to another program. That is the bug I want to remove.

I will tie the entry's lifetime to a small local class, `TComEntry`. Its constructor first records what the store holds for COMn through `PortMap::StoredMapping`, which may be nothing, so I keep it as an optional. Then it maps the port. Its `Restore` hands the port, the previous value and our own device to `PortMap::RestoreMapping`. Passing our device probably lets the store leave the entry alone if something else has rewritten COMn in the meantime. That fits the goal of never opening a line that belongs to someone else, though I still need to check that `RestoreMapping` really behaves that way.

I could put the restore in a destructor, but I don't want to. A destructor could not report a failure or change the exit status, and it would run on the early error returns too. I would rather call `Restore` explicitly after both descriptors are closed. If it fails, it prints the error and sets `Status` to 1. A `KeepCom` option skips the restore for users who want the mapping to survive, for example to run a download after the simulator has stopped. `Entry` is an optional that is only filled when a port was requested. If construction throws, the catch returns before anything is recorded, so no restore runs for a mapping that was never made.

Store errors can now carry multi-line messages. I will add `Complain`, which prints "halvorn-sim: " followed by the message with each newline replaced by ": ", and returns 1. Both the mapping failure and the restore failure use it, so the two paths report errors the same way. Because the slave path is now needed as a `QString`, I am renaming the descriptor to `SlaveFd` and letting `Slave` name the string. That removes the clash without making the descriptor code harder to read.

`CatchStopSignals` currently lists SIGTERM and SIGINT twice, once for `sigaction` and once for the block mask. The restore only matters if a stop signal leads to an orderly return from `main` instead of killing the process. So the handled set and the blocked set must match whatever signals the sender's waits unblock. I will loop over `LineSender::StopSignals` so there is a single list, and I still need to confirm that the sender's wait uses the same array.

Tests should cover several cases. Running with a COM port and stopping with SIGTERM or SIGINT should leave COMn as it was before, including the case where it was absent. With keep set, the entry should stay pointed at the pty. If COMn is rewritten while the simulator runs, the new value should survive. A restore failure should give a single-line message on stderr and exit status 1. A store error containing newlines should print on one line.